The interpolation method names are written out by hand in several places: the engine's name lookup and its error message, the Python interpolator's type check and parameter grid, the module's method tuple, and the interpolator catalogue. These lists can drift apart silently when a method is added or renamed. The engine should keep one authoritative list, and every binding and message should follow it.

In this binding, a local kTypes array holds "linear", "cubic", "nearest", "prev", "next", "fill". checked_type loops over it to validate interpolator_type and builds its error message with joined(kTypes, 6), where the count is a literal. get_param_dist also iterates it. The engine has its own pair table in method_from_name, a switch in method_name, and an error string typed by hand. The kernels module and the catalogue carry two more literal copies. I want these copies gone. The plan is a single table in the engine that marks which methods are basic, with the basic ones listed first. Accessors return the basic list and the full list, and a joiner builds the message text.

Here I replace kTypes with basic_methods() in both places. The error message uses joined_names, whose last_word I leave unset, so the names stay comma-separated as before. kFillTypes stays local because it is a separate concept. "previous" has to remain an accepted alias in the engine without appearing in any list. The test needs to fix the basic list and its order, check that the full list has 11 entries starting with the basic ones, check that each name round-trips through method_from_name and method_name, and check that the engine error text is unchanged.